The ordered work pool takes its mutex for every item it hands out and every item it finishes. When a pass has many items that each do almost no work, such as a pass over settled lines, that locking costs more than the work itself. Handing out and completing items should be cheap. Results must still reach the caller in index order, and a failure in compute or take must still stop the run cleanly.

Today WorkerLoop holds mutex_ to claim next_, bumps running_, unlocks to compute, then relocks to mark done_, record a failure, and notify item_done_. Run waits under the same lock for each index in turn. With tiny items all threads fight over one mutex, and every finish wakes the caller. I will let workers claim indices with an atomic fetch_add on next_ and publish a per-item atomic state (waiting, done, skipped). Within a run, a worker takes the lock for an item only to notify, and only if the caller has stored the same index in awaited_. Because the state is stored before awaited_ is read, and the caller stores awaited_ before it reads the state, no wake-up is lost. A generation counter starts each run. active_ lets Run wait until every worker has left the previous run before it resets the run's fields, since a late worker may still be counting past the old end. A failure sets stop_, so items claimed after that are skipped rather than dropped.

The tests have to cover the risky parts. Many short runs of empty items check that nothing is lost, taken twice or taken out of order, and a missed wake-up shows up as a hang. A take that throws at item 10 must stop the run after exactly 10 takes and reach the caller, and the same pool must then finish a 50-item run. I run that with one thread and with four.